Nodes with few points keep no box, so when scoring walks up a path it rebuilds every rowless box from all the points under that node. That walk costs too much. It also keeps the default box threshold high, which spends memory. The walk should rebuild each such box cheaply so that more nodes can drop their boxes.

Today fold_up asks TreeReader::box for every node on the path. For a node without a row, that falls back to rebuilt_box, which walks the whole subtree and grows a box from every leaf and kept box under it. Repeating that at every level of the path means the same points get visited again and again. That cost is the reason kDefaultBoxMinPoints sits at 8. I want a way to build an internal node's box from only its two children. The child on the path already has its box in hand from the level below. The other child is fetched through box_view, which gives its row, its point, or a rebuild. kernels::merge_boxes then combines the two into caller memory.

The new method takes the node, which child is on the path, that child's box (min, then max), and an output buffer. The output must not alias the input, because fold_up alternates between two scratch boxes. At the bottom of the path, the leaf's row is laid down twice to form a degenerate box. If the claimed path child is neither left nor right, the method should fail as unreachable. A box_row, if present, still gets bounds-checked. With rebuilding this cheap, the default threshold can drop to 4. A test should show that merged boxes equal full rebuilds and that scores are unchanged, with the path child on either side.